A damaged index page can say it is something it is not. It can claim to be the root or deny it, or it can have siblings while being the root, or be an empty interior node. Today such a page is taken at its word, and a split or merge can then run past the ends of its path. Such pages should be reported as index corruption, and a bad sibling link should never be written through.

Right now `descend` loads each node with `load`. It checks for a cycle past `kMaxDepth` and for an empty interior page, and that is all. `split` decides whether it is splitting the root by reading the node's own `root` flag (`wasRoot`). A page that wrongly carries the flag below the top, or a top page without it, would send the split somewhere other than where its place in the path says. `relinkLeft` loads whatever page `n.right` points at and rewrites its left link without asking whether it really is a neighbour. I want one place that checks a node against its depth. At depth 0 the flag must be set and there must be no siblings. Below the top the flag must be clear. An interior node must not be empty. The cycle check moves into that same place.

`descend` and a public root loader both go through this check. `split` can then trust `level == 0`, since the descent has already proved the root's flag. Sibling links should go through a loader that checks the page links back and is the same kind of page, so a stray link is never stored. `relinkLeft` then takes the node itself rather than a bare offset. The merge path probably needs the same neighbour check; that still needs a look. Tests should cover each kind of mislabelled page: a root without its flag, a flag below the root, a root with siblings, an empty interior node, and a bad sibling link. Each should fail as corruption and leave the file unwritten.